When "+" (btnIncProd) is clicked while the quantity or unit value of a product holds something that isn't a valid number, the warning only says "O valor informado é inválido!" and does not say which field is wrong. It should name the offending field, "QUANTID." or "VL. UNIT.", the way the other field-validation messages already do. The item must still not be added.

Right now btnIncProdClick reads the quantity with leDecimal and the unit value with leDinheiro. If either read fails, it shows one generic message, moves focus to txtQtdeProd or txtVlUnitProd, and returns. This case can come up when a value reaches "+" without the field's own exit validation having run, for example when the text is set directly. The message then doesn't say which field is wrong, unlike the field-level warnings such as the one for "VALOR DO SEGURO". The focus logic already knows which field failed: if the quantity parsed, the unit value is the bad one. So I'll use the same condition to put "QUANTID." or "VL. UNIT." into the message text. I won't add a separate check for each field. If both fail, the message names QUANTID. and focus goes to that same field.

In the existing test I'll clear the responses, fill txtValorSeguro and txtCodProd, and set txtQtdeProd to "," without leaving the field. Then I'll click btnIncProd. The test checks that exactly one message appears, that it starts with the QUANTID. wording, and that documento().itens stays empty.